The up/down spin button on data-aware edits behaves differently from the mouse wheel. Date, number and combo edits each handle it their own way, with different read-only and edit-mode checks. The button should step the value under exactly the same rules as the wheel.

Today the base TCustomDBEditX::EditButtonAction simply returns for the ebsUpDownX and ebsAltUpDownX styles. Each subclass overrides it with its own guard. The date-time edit checks IsMasked, ReadOnly and DataLink()->BeginValueEdit before StepElement. The number edit checks only ReadOnly before StepValue, so it never asks the data link to enter edit mode first. The combo box uses EditCanModify before StepItem. The wheel path, WheelStep, already has one consistent rule: not read-only, CanStepByWheel, then BeginValueEdit, then StepByWheel.

Rather than patching three overrides, I'll rename the hooks to CanStepByUser and StepByUser, since they now serve both inputs, and comment them that way. The base EditButtonAction will handle the up/down styles itself with the same gate and call StepByUser(!Down); the three overrides go away. FDroppedDown only matters for drop-down styles, so its check moves after the spin branch. Edits that cannot step do nothing. A test should put a number edit into ebsUpDownX and confirm the lower half of the spin button steps down by the increment, just as the wheel steps up.